When the Program button on the main settings dialog opens its file chooser, the tests check the title, the owner and the file name edit, but not which file types are offered. The filter should offer program files (*.exe) first and preselected, then all files (*.*), with the exact labels the app shows. Without a test, a wrong or reordered filter could go unnoticed.

The test ProgramButtonPicksAFileWithoutMovingTheCurrentFolder already drives the chooser. Inside its callback it records the title, confirms settingsDialog is the owner, and finds the file name edit in combo box 1148 of the explorer layout. It never looks at the file type combo, so the filter string passed to the open-file dialog is untested. That filter decides what the user sees first, and it is easy to break by reordering its pairs or dropping the terminating nulls.

I plan to find the type combo through FindDescendant as the ComboBox with id 1136, the standard file type control in the explorer layout, and assert that it exists. Then I read every entry with CB_GETCOUNT and CB_GETLBTEXT into a vector. The test should pin the exact list, "ﾌﾟﾛｸﾞﾗﾑﾌｧｲﾙ(*.exe)" followed by "全てのﾌｧｲﾙ(*.*)", so a missing, extra or reordered entry fails. It should also check that CB_GETCURSEL returns 0, meaning programs are preselected. A 64-byte buffer is ample for these labels.